The daemon stops cleanly on SIGTERM and Ctrl-C but not on a hangup. When the terminal or ssh session it was started from closes, the SIGHUP it gets takes the default action and kills it outright. It closes no workspaces, logs no stop line and leaves its socket file behind. A hangup should be an orderly stop like the others: close running workspaces, log the stop naming SIGHUP, exit 0 and remove the socket. It must never be lost during start-up, including as a PID-namespace init. A daemon started under nohup should keep ignoring the hangup as it does now.

Today the stop machinery covers two signals. The stop signal set has SIGTERM and SIGINT, which are blocked from a preinit hook before any constructor runs. StopSignals watches the same two, latches the first to arrive, and names it "SIGINT" or otherwise "SIGTERM". StopSignalsIgnoredAtExit sets both to SIG_IGN on the way out. SIGHUP is in none of these, so it keeps its default disposition and terminates the process. The workspaces are not closed and the socket file is left behind.

The fix is to treat SIGHUP as a third stop signal everywhere the other two appear. It goes into stop_signal_set, so it is blocked from the very start. This matters for the PID-namespace init case, where the kernel drops a signal the init neither handles nor blocks. StopSignals also watches it, with its own failure message. The latch callback has to map it to "SIGHUP" and not fall through to "SIGTERM". It is also ignored at exit, so a late hangup cannot kill the daemon halfway through its stop. The comments that list the stop signals need updating too.

One edge case I don't want to break is nohup. If SIGHUP was already ignored when the daemon started, whoever launched it asked for it to outlive its terminal. Catching it anyway would undo that request. So before watching, I check the current disposition with sigaction and skip the watch when it is SIG_IGN. The set and the blocking stay the same. A signal that is blocked and ignored is simply discarded, so that is harmless. An alternative would be to make hangup configurable, but checking the inherited disposition is the convention for daemons and needs no new flag. I still need to confirm that the preinit blocking and unblock_stop_signals use the same set function, so that adding SIGHUP there covers both ends.

I also have to look at how boost's signal_set reacts to SIGHUP, since it installs its own handler. I assume the check runs before watch for exactly that reason: once watch installs the handler, the disposition is no longer the inherited one.

For tests, the existing start-up race test runs a table of moments and always sends SIGTERM. I'll add a signal field to the moment, defaulting to SIGTERM, and add SIGHUP rows at the riskiest points. Those are: once its threads start, once its threads start as the init of a PID namespace, as soon as it is caught, and once the tunnel is up. The catches() check, the signal sent and the expected stop line then all follow the moment's signal. Each round still sends exactly one signal. A lost one leaves the daemon serving and fails the wait.

The RunE2e fixture's stop_cleanly helper is hardwired to SIGTERM. It will take a signal and a name, keeping SIGTERM as the default so existing callers stay unchanged, and it will format the expected signal="…" text from the name. A new end-to-end test opens a workspace, stops the daemon with SIGHUP through that helper, and then checks three things: both workspace processes are gone, the relay sees "session-closed", and the status, stop lines and socket removal match what a SIGTERM stop gives. The nohup path deserves a test as well. It needs a way to start the daemon with SIGHUP ignored, so I'll check whether the process helper supports that.